The game's verb handlers test whether the player holds an object or whether it is present with the helpers obj_carried and obj_here. These names read awkwardly in conditions. They should read as plain predicates, used the same way across every verb handler, so the game logic reads clearly.

Right now open_object checks possession with obj_carried for the bottle, whiskey, the card at the vault and the key at the locked door. It checks presence with obj_here for the rat when opening the whiskey. drink_object, spray, spray_object, give, give_object, use_object, answer_unknown_verb and apply_noun_rules call the same pair. As conditions, "if (!obj_carried(kKey))" reads less naturally than a predicate named is_carried, and is_here pairs with it.

I am renaming the helpers to is_carried and is_here and updating every call site in one pass, so no old name is left behind. Keeping the old names as aliases would leave two spellings for the same check. In spray_object the local obj also becomes object, probably so a variable does not share its name with the obj namespace. Behaviour must stay identical. Existing gameplay tests are probably enough, for example opening the locked door without the key and opening the whiskey while the rat is present. The project should build with no remaining references to the old names.